The platform layer keeps its window, full-screen, screen-size and input state as loose globals in the global namespace. Some of these are public, some are private to the platform, and a few hide as function-local statics. That makes the state hard to find, hard to reset between tests, and liable to clash with names from other code. I want the platform's code in the project namespace, with its state gathered into a clear public part and a clear internal part. Behaviour must not change, and the window tests must keep checking exactly what they check today.

Today the window tests reach straight into free globals. They read FullscreenActive, ScreenWidth and ScreenHeight, and they pass MainWindow to SDL to query its drawable size, position, title and flags. They also compare RenderContext with the current GL context. All of this reaches the test through platform_local.h. Every platform function the tests call is global too: CreateMainWindow, CloseMainWindow, FitDrawingArea, DrawingArea, and the KAreaPlacement type.

The need comes from the platform itself, which is being wrapped in namespace kx. Its scattered variables are being grouped into two aggregates. PlatformState holds what callers may read: FullscreenActive, ScreenWidth, ScreenHeight, KeyState, KeyMap, MouseX and MouseY. PlatformLocal holds what only the platform and its tests should touch: MainWindow, RenderContext, the flag that used to be the static inside SayFullscreenWay, and the replay buffer. The old extern declarations go away from the public header. Once that happens, this test file no longer compiles until every reference names its new owner.

For the namespace I am adding a single using-directive at file scope rather than qualifying each name. The tests call many platform functions and types, and prefixing each with kx:: would add noise without making anything clearer. Wrapping the TEST bodies in namespace kx is another option, but a using-directive is the least intrusive way to keep the helpers in the anonymous namespace, StartVideoHeadless and Desktop, working as they do. The state members are a different case. I want them named through PlatformState or PlatformLocal at every use. That way the test says plainly whether it is checking public state or peeking at platform internals. Reading MainWindow through PlatformLocal also marks these tests as white-box.

Every assertion must keep its exact meaning. The windowed test still expects a 320 by 200 drawable, centred on the desktop, with the caption set and the GL context current. After the first CloseMainWindow it still expects the window pointer to be null, and a second close must stay harmless. The desktop-sized test still expects a borderless, untitled window at the desktop origin. The scaled full-screen test still expects FullscreenActive to stay false, the requested 800 by 500 to show in ScreenWidth and ScreenHeight, a drawable the size of the desktop, and no placement scale once the window is closed. One subtle point concerns the once-per-run full-screen message. It now lives in PlatformLocal rather than in a function static, so it is still shared across tests in one process. Tests should not depend on whether it prints.

Other code has to move as well. The window code, the input code that fills KeyMap and handles keys and mouse, and the header's comment that refers to KeyState all need updating. Joysticks and JoystickCount lose their extern declarations, so their users need a look too. Other test files that read KeyState, MouseX or the joystick arrays probably need the same rename. The input code's KeyRow also becomes KKeyRow to follow the type naming.

What the tests should pin down is that the move changes only where the state lives, not how it behaves. The same values must appear in the grouped state after the same calls. Closing the window must clear PlatformLocal.MainWindow and reset PlatformState.FullscreenActive, and DrawingArea must fall back to a scale of one when there is no window.